The RowWriter unit tests need tightening. One test reopens a directory to check that appending after a restart adds no second CSV header. That duplicates what the recorder's process-level tests should cover, and it makes the unit test mimic a restart inside one process. The error-path test also only checks that the message contains the file path, so a changed or sloppy wording would go unnoticed. The wanted outcome is the following. The restart case is left to the recorder process test. The unwritable-directory case pins the full error message, including the cause.

Right now OneFilePerTopicAndDayWrittenOnFlush ends with a scoped block. The block builds a second RowWriter on the same directory, adds a row for topic 100 on day 20250912, syncs it, and checks that the file holds one header followed by both rows. That is really a restart property of the recorder. It fits better in the recorder process test, where an actual restart happens. So I drop the block here and leave a one-line comment saying where the property is checked. The remove_dir cleanup stays. I still need to make sure the process test asserts that no second header is written on append. If it doesn't, I add that assertion there.

ErrorsNameTheFile uses find on the file path, which would accept any message that merely mentions the path. I want to pin the exact text: "cannot open /proc/no-such-dir/1-20250912.csv: No such file or directory". That makes the test catch changes in the prefix, the path joining, or a missing errno reason. The risk is that the reason text comes from the platform's strerror. That should be stable on the Linux systems that have /proc. I also need to check that RowWriter's open path actually builds the message in exactly this form. The choose_day checks stay as they are.